When a per-dimension core plan is filled from window fits, every dimension gets its own fit in the table. Dimensions that share a window shape each hold an identical copy, and the row evaluation reads each copy from a different place. That wastes level-1 cache while the rows are computed, and it makes the initialisation copy fits it does not need. Dimensions of one shape should share a single fit. Only the first dimension of each shape should be fitted. The table contents and results must stay exactly as they are now.

Right now fill_fitted_rows takes one base pointer, fit, and a fit_stride, and reads dimension t's fit at fit + t * fit_stride. The allocation code fills every slot. It runs fit_window for the first dimension of each shape and memcpy's that fit into the later slots of the same shape. So with d dimensions of one shape, the row loop reads d separate but identical blocks. Each one takes its own cache lines, even though one copy would stay resident. The grouping test compares the leading double of each fit against fit[0], which only works while the fits are stored fit_stride apart.

I'm changing the fill to take an array of d pointers, const double *const *fit, so that several dimensions can point at the same fit. The initialisation then only fits the slots where fit_owner(plan, t) == t and skips the memcpy. The other slots stay allocated but are never written, and the callers have to build the pointer array as table.fits + fit_owner(plan, t) * fit_doubles(m). I looked at the alternative of keeping base-plus-stride with a stride of zero. It only covers the case where every dimension has the same shape, and it can't express mixed layouts such as A, B, A. The row_fit staging already stores per-row pointers, so filling it from fit[t] costs nothing extra. The grouping test becomes fit[t][0] == fit[0][0]. It keeps its meaning as the degree comparison the comment describes, and it is true immediately when the pointers alias.

The slots that no longer get written hold uninitialised memory. I need to check the callers, and anything that reads table.fits directly, to make sure nothing reads a non-owner slot. The OpenMP shared clause drops fit_stride. For tests, I'd compare the rows of plans with all-equal shapes, all-distinct shapes, and interleaved shapes against the direct, unfitted evaluation, and check that d = 1 and d < 1 still work.